State-layer tests cannot yet model an account that has been deleted while bookings or timers still refer to it. The test fixture should let a test mark accounts as gone, so state code can be checked for handling records whose account no longer exists.

The fixture that builds a StateEnvironment for tests fills in the clock, boot clock, snapshots, settings and loadMoreDelay. The environment is gaining an accountExists callback, where null means every account exists. If the fixture leaves it null, tests can never exercise the deleted-account paths, such as booking records whose account is empty. I want the default to stay "every account exists" so existing tests are unaffected. A test should only have to add an id to a set to make that account vanish.

I keep the set in a shared_ptr and capture it in the lambda, so the environment still answers through it if it outlives the fixture. Because the lambda reads the set each time it is called, a test can delete an account after the environment is built, to model one that goes away meanwhile. I should check how ids are compared. Records keep them as upper-case text, so tests should insert ids in that form, since QSet lookup is case-sensitive. Tests should then pin down that a gone account is reported missing, and that others are not.